When a run looks at its work file, or at a killed run's leftover, it opens whatever is under the name at that moment. If another program has put a FIFO there, even a non-blocking open lets a writer waiting on that FIFO go on. And a leftover that someone swaps out while its lock is tried can be removed by name. Opening the file to cut also fails the same way whether the name is missing, holds the wrong kind of file, or was just replaced, so the caller cannot tell a passing change from a real problem.

Today open_to_look opens the name directly with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. That avoids symbolic links and blocking, but it does not check the file type before opening. A FIFO under the work name gets opened for reading, and that is enough to release a writer blocked in its open on the other end. open_regular_file already avoids this. It first opens the name with O_PATH, checks with fstat that it is a regular file, then opens the same file through /proc/self/fd. If /proc is missing it opens the name again and compares identities. The work-file path never got that treatment.

Rather than write that sequence a second time, I'll move it into one helper, open_regular, with a follow_link switch. open_regular_file follows links and open_to_look does not. With follow_link off, the O_PATH open gets O_NOFOLLOW, so a link is looked at as itself, fails S_ISREG and is refused. The check on the opened descriptor stays the same: fstat again, require a regular file with the same identity as the one looked at, and clear O_NONBLOCK.

The helper also needs to say why it failed, because callers want different things. I'll set errno to EINVAL when the name holds something other than a regular file. I'll set EAGAIN when a regular file with a different identity turned up between the look and the open, which is the case where the name is being replaced under us. Setting EINVAL before the first fstat covers the non-regular branch. If an open fails, its own errno survives the close of the O_PATH descriptor because I save it first. In the final check, if fstat on the opened descriptor fails, the stat stays zeroed and is not counted as replaced. A failing fcntl on the right file also gives EINVAL, not EAGAIN.

Two callers change. held_by_live_run currently treats any failure other than ENOENT as held. With EINVAL now meaning "not a regular file", that would make a planted FIFO or directory look like a live run. A live run's work file is always regular, so EINVAL should also count as not held. Other errors, such as EACCES on a file this user cannot open, still count as possibly held. The second caller is remove_leftover. It checks the identity through the descriptor and tries the lock, but unlinkat works by name. Something renamed over the name while the lock was being tried would be deleted. I'll look at the entry by name once more right before unlinkat and require the same identity. The window that remains is the instant between that look and the unlink. open_for_cut, elsewhere, can now read errno after open_regular_file returns nullptr and retry a few times on ENOENT or EAGAIN instead of giving up at once.

Edge cases to keep in mind: the /proc-less fallback still opens by name, so the identity and type comparison after the open is what rejects a swapped file there. The /proc path reopens exactly the inode looked at, so a FIFO renamed in after the look is never touched. A directory under the name fails S_ISREG and gives EINVAL.

Tests should pause the program at each file system call and, at that instant, plant a hard link, a symbolic link, a directory or a FIFO with a writer blocked in open under the work or backup name. The run must end in either a complete cut or one message, and the writer must still be waiting afterwards. One case should swap a FIFO in for a killed run's leftover between the lock attempt and the removal, and check that the FIFO is still there. Another should rename a file over the name during the open, and check that the run retries and does not give up.